Each pointer picture is described twice: one header lists the files with their hot spots, and the picture code keeps a second table that ties each entry of a separate pointer enumeration to those records. There are also two ways to get a pointer. A free function builds a new cursor on every call, and a caching set shares one cursor per picture. The tests use the uncached path, so they check something the window does not use. I want one description per pointer and one way to get pointers, so the hot spots, the files and the window cannot drift apart.

Today the header with the hot spots defines one record per pointer: kWindowPointer, kCountryLabelPointer, kMapPointer, kExitButtonPointer and kItalianFlagPointer, with kPointerPictures gathering them. The picture header declares a separate PointerImage enumeration and a hand-kept kPointerImageCount of 5. The picture source then builds its own kPointerFiles table mapping each PointerImage to one of those records. It guards the table with static_asserts that it is indexed by the enumeration and matches the count. On top of that, pointer() decodes a fresh QCursor on every call, and PointerSet caches cursors by calling pointer() underneath. That makes three parallel lists to keep in step, and the word PointerPicture names a record rather than a choice of pointer.

I will move the enumeration into the pointer header beside a single table of file records. That table gets a lookup by enumeration, and the cache array takes its size from the table, so there is no separate count to forget. I could keep pointer() as a thin convenience, but it invites exactly what the cache exists to avoid: seventy-odd labels each decoding the same flag. So I drop it and make the cache, renamed Pointers, the only way to get a cursor. Its operator[] decodes the baked image and emplaces the cursor with the file's hotX and hotY. The indexing is still a static_cast of the enumeration, so the table's order must match the enumeration's. The indexed-by-enum check probably has to move with the table, and that still needs a look.

Every caller of pointer() or PointerImage must change. In this test file, the data rows that compare resources against what is shown get a local Pointers, indexed by PointerPicture. Taking pixmap().toImage() copies the image, so the short-lived cache is fine. The window and map tests likewise build a Pointers and copy the cursors out. The resource tests read records through the lookup instead of the named constants.

The once-per-picture test should still pin down two things. Asking twice for CountryLabel must return the same object, and Globe must return a different one. Its hot spot should now be compared with the file record's hotX and hotY directly, not against a second construction path.